The patient code keeps its working state in file-level globals: the open index file, the current patient entry, the previous code and the hook table. Helpers such as the no-argument resultingFactor() and scaleByFactor(x) quietly read whichever patient is "current". Tests have to reset that shared state by hand, and nothing shows which patient a call acts on. This state should belong to an object the caller owns, and every function should take the patient or session it works on explicitly.

Today resultingFactor() with no argument just forwards currentPatient() to the overload that takes a PatientIndexEntry. scaleByFactor(x) calls scaledTime on that hidden factor. The index code holds the file handle, the current entry and previousCode as globals in an anonymous namespace. Logging calls patientHooks() and openPatient() directly. So the factors file has to include patient_index.h only to reach currentPatient(), and the tests inherit whatever an earlier test left behind. That is why LoggingFixture's destructor resets patientHooks() to an empty PatientHooks.

I am moving that state into a PatientSession that owns the index file, the current entry and the hooks. replaceIndex and the open-for-reading and open-for-writing functions become its members. For the factors I considered keeping the no-argument overloads and routing them through a default session. That would leave the hidden global in place under a new name, so I am dropping them instead. scaleByFactor now takes the PatientIndexEntry explicitly, and the factors file no longer needs patient_index.h. logPrescription takes the session, as does historyFileBytes. Every caller of the old forms has to be found and updated, and the compiler will point them out.

In this test the fixture's session replaces currentPatient(). The expectations stay as they are. The default table rows give 100, 120, 90 and 100. Scaling 61 at 120 percent gives 73, and -61 gives -73, which pins down that rounding is symmetric for negative values. After the Senior and African percentages are rewritten to 50 and 100, the factor is 60. The names text stays "Senior/African/Endomorph". The results should be identical; only where the patient comes from changes.